The format output editor's separator box and the array editor's separator box are meant to behave the same: editable, offering ";", ",", ":" and "-", and accepting 0 to 16 allowed characters without adding typed entries to the list. Today each is built separately, so any change to the choices or the character rule must be made twice and can easily drift. Both should stay identical.

In OutputEditTool::CreateWidgets the separator combo is set up by hand. It is made editable with the NoInsert policy, given a borderless transparent TVNCustomLineEdit, filled with the four separators, and given a QRegularExpressionValidator built from FormatOutputRules::CharClass() with a {0,16} bound. AddArrayWidget::InitUi repeats almost the same steps. The visible differences are that the array widget adds its items before setting its line edit, builds that line edit with style 1, calls setCurrentIndex(0) explicitly and sizes the box 100×32. I want one static helper on AddArrayWidget that both callers use, with the line-edit style as a parameter: 0 here and 1 in the array widget. A free function or a combo subclass would also work. AddArrayWidget already owns this combo, though, and the tool already depends on it, so a static method there is the smallest step.

Each caller keeps its own setFixedSize after the shared setup, so 46×30 here is unchanged. The helper also sets the current index to 0. For this combo that is probably what addItems on an empty box already does, but I should confirm it. Once the setup moves out, this file no longer needs the QRegularExpressionValidator or TVNCustomLineEdit includes, and I should check whether it still uses FormatOutputRules anywhere else. A test should check that both combos are editable, list exactly the four separators, start on ";", reject characters outside the class, stop at 16 characters, and do not insert typed text as a new item.